The capture tool's --keys option accepts key names like esc, enter, pageup or f1 only in lower case. Writing ESC, Esc or F1 is not recognised as the named key, which is surprising and easy to get wrong in a script. Named keys should be accepted in any case. A lone character must still stand for itself, and the usage text and header comment should say that case does not matter.

Today key_code_from_name compares the given name to each entry of kKeyNames with plain equality, so only the exact lower-case spelling matches. Anything else falls through to the single-character rule, where a one-byte printable name other than space becomes its own code, or the name is not recognised. I want the loop over kKeyNames to compare without regard to case. The table is all lower case, so lowering only the user's side, with unsigned char casts before std::tolower, is enough. Checking the sizes first keeps the comparison cheap.

The single-character path must stay as it is. "A" and "a" are different keys, so they must not be folded. That works out naturally: no entry in the table is one character long, so a lone letter never matches a name and still reaches the fallback. The file needs <cctype>.

The usage string and the header comment of the capture tool should note that names work in any case, with examples like esc, Esc and ESC. A test should check that ESC, Esc and F10 give the same codes as their lower-case forms, and that "A" and "a" still return distinct character codes.